A report's PDF, a print to file, or the diagnosis log can be written over many of the station's own files in its station folder. Today only the databases, their companions, journals and logs, the compaction copy and the settings file are refused. The station's pictures, smart.ini, Cwsj.Lis, PHON.DAT, jcreport.txt, kvt4.bak, help.html, and anything in its address and layout folders are not protected. Writes should refuse all of these, matching names the way the station itself looks them up. A new file of another name in that folder, such as the diagnosis log, must still be allowed.

Right now `guardedFiles` collects the databases and their companions through `GuardedFiles`, adds the compaction copy and the settings file, and then moves on to the backup folder. Nothing in the station folder beyond the databases is guarded, so a keeper who picks a name like PHON.DAT there for a PDF replaces the station's phone file. The fix is to list what the station keeps in that folder and add each file to the guarded set with a description the keeper can read.

Letter case is the subtle part. The station finds most of its files in any case, and for those `inFolder` with `platform::findFileNoCase(station, name)` is the right call. It resolves whatever spelling is on disk, and a name written in another case still lands on the same entry. Cwsj.Lis and kvt4.bak, though, are found only as spelled. Guarding every case form of them would refuse names the station never reads. So I need a new `asSpelled` helper that is case-sensitive by name place, alongside the existing `followed`. I'll keep a small table with each file's name, its description and its case sensitivity, so the rule for each file sits next to it.

Pictures need more than a fixed list. The depot plan bitmap carries the depot's name, and the station reads any .bmp there as a picture. So every existing .bmp in the folder is guarded. The name being written is guarded too when it ends in .bmp, even if no file has that name yet, because the station would pick it up. The entry listing has to include hidden and system files so nothing slips past. The address and layout folders (地址, 布点文件) belong entirely to the station: every entry in them is guarded as spelled, and so is the landing name placed inside them when it is non-empty. That last check covers a new file being created there. Other new names in the station folder itself stay allowed, since the diagnosis log is written there.

One edge case to check: `QDir::entryList` on a missing folder returns an empty list, so a station with no address or layout folder is fine. It's also worth confirming what `findFileNoCase` returns when nothing matches, probably the name as given, which `inFolder` should still treat sensibly. The header comment on the guard list should name the new files, the as-spelled exceptions, and the diagnosis-log allowance.

Tests should pin down the following. Each listed file is refused, and the case-insensitive ones are also refused under another case. Cwsj.Lis and kvt4.bak are refused only when spelled exactly. Any .bmp, existing or new, is refused, and so is any name inside the two kept folders. A fresh non-picture name in the station folder is still writable.